The planner property test that checks a plan does not depend on the order of the manifest or the selection builds its own narrow case. It never uses cycles, never draws an inverted window, and throws instead of comparing when planning fails. So order-dependence in cycle handling, error messages or anchor lookup by a shared name goes unchecked. The test should run on the same random cases the other property tests use, with shared names and cycles on part of the seeds, and compare failures as well as plans. Those cases should also vary the limit instead of always using 90.

Today the `Case` struct builds a random graph, window and optional anchor from a seed and always plans with a limit of 90. `PlanDoesNotDependOnTheOrderOfTheManifestOrTheSelection` does not use it. It repeats the setup by hand: shared names, no cycles, a window starting at day 19'000, a limit of `dice.amount() * 5`, and an anchor that is either missing or the first selected model's name. It then calls `.value()` on both plans. Any `PlanError` throws instead of being compared, so this test only covers the successful, acyclic path. Cycles, inverted windows from `Case`'s `below(43) - 2`, and the wording of failures are never checked for order independence.

I want one source of cases. I will add an optional `shared_names` flag to `Case` and pass it to `random_graph`, which now takes a span of names instead of a bool. A `kSharedNames` table of m0 to m3 keeps the same four names the helper used to make, drawn the same way with `below` over four. `Case` gets a `limit` member: half the time 90, otherwise `dice.amount() * 5`, so both the fixed value and the random range stay covered. Planning moves into a const `replan()` that reads the current manifest, selection, window, limit and anchor. The constructor calls it, and the order test can call it again after reshuffling. I prefer this to keeping the hand-built setup and adding cycles to it, because that would drift further from `Case`.

`text` needs to accept the `expected` itself. When it holds an error, it returns the error message and loops over empty vectors. When it holds a plan, it renders the models and warnings as before. This makes a failure comparable like a success: a reshuffle that changes whether planning fails, or which cycle or model the message names, shows up as a mismatch instead of an exception.

The order test then becomes: build `Case(seed, 30, seed % 2, true)`, reshuffle the manifest nodes and the selection with `c.dice`, and compare `text(c.replan())` with `text(c.plan)`. Odd seeds allow cycles, so half the runs reach the cycle path. With shared names, the anchor is given by name and that name may belong to several models. Which one the planner picks, or whether it complains, must not depend on iteration order. The test now checks that too, since overrides also key on names drawn from the shared pool.

Other changes follow. The constructor is no longer `explicit` with defaults for `models` and `cycles`, so every `Case(seed)` call elsewhere in this file has to pass both. The new `limit` draw comes before the loop that collects parents and before the anchor draw, so every existing test now sees different cases for the same seed. That is fine, since a seed only names a case. But any test that assumes the limit is 90, such as a check on ranges near the limit, still needs a look. The `random_graph` helper becomes a template over the dice type so the fuzz target can drive it from its bytes. Its `models` argument no longer has a default, which callers must also supply.

The test should pin down that, for every seed, the full rendering of models, dates, lookback and lookahead with units, layers, dependencies, warnings, or the error message, is identical before and after reshuffling. This must hold with shared names on every seed and cycles on half of them. The existing cycle test's check that cycles happen often enough still guards that the generator produces them.